CXmlDoc::Parse decides whether the incoming text is a view into the document's own buffer by comparing raw pointers with built-in operators. For a view into some unrelated buffer the language leaves that comparison unspecified. The check should give a dependable answer for any input.

Parse first tests whether `text` lies inside `[m_text.data(), m_text.data() + m_text.size()]`. If it does, it copies the view into a fresh string before swapping it into `m_text`, so replacing the buffer cannot pull the view's storage away mid-parse. The test uses `>=` and `<=` on `const char16_t*`. Those are only specified when both pointers point into the same array, which is exactly what the test is trying to find out. With a foreign buffer, the compiler is free to fold or reorder the comparison. I'll use `std::less_equal<const char16_t*>` instead, because the standard guarantees its result is consistent with a strict total order over all pointers. Casting to `uintptr_t` would also work on common platforms, but its ordering is implementation-defined, while the functor is the portable guarantee. This needs `<functional>`.

The edge cases should behave as they do today. A null data pointer from the earlier `text = {}` path is still well-ordered. An empty view sitting at the end of `m_text` still counts as aliased, because the range is inclusive. That only costs a needless copy. A test should parse a substring of the document's own text and check that the result is correct. It should also parse an unrelated buffer.